In the analysis result grids, the column that names the in/out method of each line now comes through as InoutName, but its header shows the raw field name instead of "出入库方式". Quantity columns, including maximum and minimum stock, also lack a fixed decimal count. Headers should read properly, and quantities should always show two decimal places so pages stay consistent and readable.

Several analysis pages (supplier deliveries, direct issues, supplier analysis, stock-in and stock-out groups) used to list KindName beside InoutId. That column holds the flow kind's caption, but the table here captions kindname as "分类名称", which is misleading. Those lists are moving to InoutName, so captions() needs an inoutname entry reading "出入库方式", the same text remark already uses. The keys are all lowercase, so the lookup probably lowercases the column name. I still need to confirm that.

In showPage, price columns get logon().pointlenprc. Summed columns get logon().pointlen, except iCount and anything ending in "qty", which are skipped on purpose. As a result, quantity columns never get an explicit displayDecimals and fall back to whatever the field default is. MaxStock and MinStock are also quantities but do not end in "qty", so they need to be matched by name, case-insensitively. I will add a branch after the isPrice check and before the summed one, so that quantities get 2. Price keeps priority, and the qty exclusion in the summed branch becomes redundant but harmless. I will keep the summation setup that follows untouched. A test should render a page with Qty, MaxStock, MinStock, Amount and InoutName columns. It should check that the three quantity columns show 2 decimals, that Amount still uses pointlen, and that the InoutName header reads "出入库方式".